The arc segment code is scattered with bare 1e-15 literals, and each one means something different. In some places it marks two values as equal. In one it says how far from its circle a point may lie and still count as on the arc. In others it says a span is too small to be an arc at all. A reader cannot tell these meanings apart, and the "too small to be an arc" test has to agree with the polygon code that builds arcs from vertices. Each tolerance should carry a name that states its meaning, and shared thresholds should be defined once.

Today the arc file compares with 1e-15 in three places. The first is `near`, which compares two values. The second is the constructor's rejection of an angle span whose magnitude is at most 1e-15. The third is `validPoint`, which accepts a point whose distance to `closestPoint` is at most r_ * scale * 1e-15. The numbers match, but the meanings don't. The span test is really "this span is a straight line, not an arc." The polygon's `arcSegment_` applies the same check before it builds a `vc2SegmentArc`, so the two must never drift apart. That is why the span limit should become one shared value, `vcStraightSpan`, used both in this constructor and in `arcSegment_`. A second file-local constant in each place would defeat that.

The other two tolerances stay local to this file. I'll name them `kSameValue` for `near` and `kOnArc` for the relative distance in `validPoint`, each with a comment saying what it means. Both keep the value 1e-15, so behaviour is unchanged. The similarity/xScale/yScale scaling in `validPoint` also stays as it is. I'm deliberately not folding them into one constant: one is an absolute difference between values, the other a fraction of the radius, and keeping them separate lets either be tuned later. The polygon helper file does the same with its axis-cosine test.

`vcStraightSpan` needs to be declared in a header both files include, and I still need to check it is set to 1e-15 so the constructor and `arcSegment_` keep their current cutoff. Tests should pin down that cutoff. A span just above it builds an arc. A span at it or below throws `DegenerateShape` from the constructor and `invalidVertices` from `arcSegment_`. `validPoint` should still accept points on the circle and reject points slightly off it.